Restoring the database from a server backup breaks with the current schema. The file now carries its own triggers for the kept receivables list, a record of whose file it is, and a state column on the send outbox. A good copy gets refused as containing a "gatilho". An order that is mid-send loses its state on the way across. And a copy taken while an order was in course keeps that older row instead of the current one.

Restoring should accept current copies and copies made by earlier versions alike. It should bring each in-course order's full send record, as the current file has it, into the restored file. And it should show enough about the copy (whose it is, how many clients and orders, the latest order date) for the user to judge it before replacing their data.

Today `motivoInvalido` checks the downloaded copy in its own way. It rejects any trigger or view it finds in `sqlite_master`. Then it walks `Schema::tabelas()`, requiring each one to be an ordinary, non-virtual table with every listed column. That rule was fine while the schema had no triggers of its own. Now the kept receivables list is invalidated by triggers on TITULOS and CLIENTES, so every copy made by this version fails the check. The validation should not live here, duplicating and drifting from what the schema declares. I'll hand it to `Schema::diferenca`, which knows which triggers belong and which columns each table has. `motivoInvalido` then only checks the version number and returns whatever difference the schema reports. Since a copy may now legitimately hold triggers, I also open `ReadOnlyDatabase` with `PRAGMA trusted_schema = OFF`, so the file's schema is not trusted to run functions inside our connection while we inspect it.

The representative check also has to change. `codigoRepresentante` read `codigo` from PARAMETR, and `mesmoRepresentante` compared codes textually or numerically. Ownership is now recorded on its own, including the company, and another module reads it. So I replace both with `lerConteudo`. It fills a `Conteudo` with the representative from `RepresentanteBase::ler`. It counts CLIENTES. It counts the orders whose `coalesce(situacao, '')` is not 'X' and takes their `max(datapedido)`. Those figures are what a user needs to recognise the copy before confirming.

A copy from an earlier version lacks the newer pieces. It may have no ownership table, no list triggers or in-use table, an old-style origin table, and an outbox without its state column. Until now `levarEstadoDeEnvio` called `Schema::preparar` on the copy, and only when some order had been sent or was in course. That is too late and too narrow. The copy must be brought to the current shape whatever its orders. So a separate `prepararCopia` runs `Schema::preparar` and then `ListaTitulos::descartar`, because a kept list from another file's moment cannot be trusted. It then asks `Schema::diferenca` in its strict mode, and any remaining difference is thrown as a `DatabaseException` naming the copy's schema. The `preparar` call leaves `levarEstadoDeEnvio`. The callers of `levarEstadoDeEnvio` need a look to make sure `prepararCopia` runs on the copy before it.

For the outbox, `lerPedidos` kept only `id_pedido` to `enviado_em`. Any other column, such as the new state, was silently dropped. I read `SELECT *` ordered by rowid and keep each row as a `QVariantMap` on `Pedido::registro`, with `enviadoEm` still taken from `enviado_em`. When carrying an in-course order, the old code inserted only if the copy had no row for it. A copy taken mid-send would therefore keep its stale row. Instead I delete the copy's row and insert the current file's row column by column. Each name goes through `SqlTexto::identificador`, `id_pedido` is set to the copy's id, and `enviado_em` is filled with the current time when empty. `t.emEnvio` now counts every carried row. This relies on the copy's outbox having every column the current file has, which `prepararCopia` guarantees.

Edge cases: a copy whose id differs from the current one is handled by the pairing, since the id is overwritten. An empty registro still gets a timestamp. Column names come from our own table, but quoting them keeps the statement well-formed whatever they are.

Tests should pin down several cases. A copy with the earlier shape must restore and end with the current schema, including the outbox state column. A current copy with its triggers must be accepted rather than rejected. An order in course at copy time must end with the current file's outbox row and state, not the copy's. And a copy belonging to another representative or company must be refused.